The LPC downloader only knows the fixed LPC2000 set of parts, always uses the same crystal value in the handshake, and resets the board with one hard-wired RTS/DTR pulse. It cannot program the newer LPC17xx, LPC11xx or LPC8xx parts, cannot check what it wrote, and ignores the user's entry and exit line settings. I want download to accept any LPC part the device table knows. It should use the crystal frequency the user gives and verify the flash when asked. It should honour the board entry and exit choices. It must refuse an unknown part or an oversized image before anything is erased.

Today `start` drives the reset itself. It sets RTS, sleeps 50 ms, pulses DTR for 300 ms, and then sends the autobaud. The crystal step always sends and expects the echo of `lpc::kCrystalKHz`. After the part ID, `SectorSet` looks the ID up in the fixed LPC2000 layout. The image comes from a loader bounded by one global limit. Write answers come in three kinds: command, data and compare. None of this fits parts with other sector maps, other RAM, other flash sizes, or the LPC8xx's raw binary W.

For the reset, the other engines probably already go through a shared board-entry helper. I call `boardentry::enter` with `resetseq::lpcEntry()` as the default instead of keeping the `msleep` pair. That default still holds RTS and leaves reset after 300 ms, so `--entry`, `--swap-rts-dtr`, `--invert` and `--power-cycle` apply to LPC too. If entry fails, the download ends as failed. If the lines are refused, I record that and pass it on to `leave`. The exit sequence runs only when the result is Written, so a failed board is not released into a half-written image. After entry I drop the input buffer, because some adapters send a 0x00 during reset.

The crystal comes from the choices and falls back to `kCrystalKHz`. Its reply length can no longer come from the fixed table. It is the echo of the text sent plus the OK framing, which is the crystal length plus 6. In any-part mode, `anyPartLoad` replaces `SectorSet`. The lookup order matters: with no row for an ID, nothing says where the sectors lie. So an unknown ID prints the ID as answered and the value as eight hex digits, then fails before any erase. A part whose RAM cannot hold one copy block fails the same way. The image loads with the larger any-part limit and is checked against this chip's flash, still before any erase. The vector checksum goes into the family's own checksum word.

For verification I choose CRC when the family has the command, compare otherwise, and nothing if the user turned verify off. A CRC reply needs its own completeness check, `awaitingCrc`, and it has to stay inside the send list's bounds. A CRC mismatch ends the attempt and reports where it happened. Retrying it is pointless, because rewriting flash needs an erase first.

The binary item is unusual because the chip answers nothing. I send the raw bytes and move straight on, so the next prepare's answer confirms the data. That means the advance logic from `writeAnswer` moves into `nextItem`. `sendItem` then returns `running_`, because `nextItem` may already have finished the download. `writeAnswer` must ignore a BinaryItem and wait for nothing on it. `LpcChip` is cleared at start so a previous part never leaks into the next run.

Other files have to follow: the header members, the LpcReplies helpers for CRC and part-ID parsing, the per-chip send list builder, and a loader limit passed as a parameter. Padding also changes to 0xFF so no zeros are programmed behind the image. Tests should pin the part table against the manual facts and the send lists per verify mode. They should cover CRC and part-ID parsing and 0xFF padding. For the engine, they should check that an unknown or too-large part erases nothing and that a CRC mismatch fails. They should also check that binary items are not waited for and that exit runs only on success.